Lock files in a folder on a remote machine currently name the local machine and local process. Because of that, a run from another machine can neither tell whether the holder is still alive nor clear a stale lock there. Separately, two folders on different machines that happen to share volume and inode numbers can be taken for the same folder. Locks in a far folder should name the far machine and its process, so staleness is judged on that machine, and root identity should tell machines apart.

Today LockText writes MachineName() and OwnProcessId(), and the stale check compares against those and calls ProcessEnded locally, whatever file system the root is on. For a folder reached through RemoteFileSystem, the lock names the machine that happened to start the run. A run from a second machine sees a foreign host and can never decide the lock is stale. So I want the file system to report who holds its files: the base FileSystem returns the local values, and RemoteFileSystem asks the far end once, through a new kMachine request, for its own machine name and the server process id. Liveness goes through kProcessEnded, which is answered on that machine. I use the far machine's own name, not the host string the user typed, so every client writes the same name.

The query runs once under std::call_once. If it fails, or the reply is empty or has a non-positive pid, I fall back to local values, as for a local folder. Once the far end has answered kMachine, ProcessGone returns false for a non-positive pid without asking the far end. FarMachine returns the far name, or host_ when the far end cannot say, and IdentityOfRoot prefixes the volume with it. The lock code in the other file has to move to fs.Machine() and related calls, including RemoveOwnLock. Tests should check three things. A lock written through a remote file system names the far host and pid. A lock whose far process has ended is cleared. A failed kMachine leaves the local fallback in place.